The bug report's system profile only shortens the home folder to "~", and only where the full home path appears literally. Paths outside home, relative paths, file URLs and web addresses with credentials in the command line still get sent as they are, as does the executable's path. The profile should not leak other users' names or secrets.

Today SendBugReport::PrivateProfile takes the composed profile text and uses a regex to replace the cleaned home path with "~". The replacement applies only when the home path is followed by a slash, a blank or the end of the text. That works on the finished string, where the command line has already been joined by blanks. So it cannot tell arguments apart, cannot resolve relative paths or "..", and leaves paths elsewhere untouched, such as /media/alice/... or /opt/alice/bin/vorl. I want to sanitize the facts before composing instead. That means keeping the raw argument list in VmSystemFacts next to commandLine, then offering PrivateFacts and PrivateCommandLine, which take the home folder and the working folder.

Each argument that names a path is resolved against the working folder. If it lands inside home it is written as "~..."; anything else becomes "<path>". Non-file URLs become "<url>". The program shows only its file name. Options keep their name, and a value after "=" is handled like a path. Plain words like "xcb" must stay unchanged. The tests should pin down several cases: a neighbouring home with a similar name such as /home/zoey, a relative path, escape by "..", home itself with a trailing slash, file URLs, and credentialed http addresses. The executable path outside home should come out as "<path>". The bug report dialog should switch to this and drop the regex.